The decode pool runs only one parallel job at a time. A caller that finds a run already going does all its work alone, so concurrent or nested decodes lose their parallelism. Idle threads should pick up work from any run that is going. The pool should still start on its first use or through start_pool.

Right now the header describes a pool whose threads start at once and then sleep on a condition. The implementation behind it is a hand-built WorkerPool. It detaches threads and hands out indices from one shared counter. It allows a single run at a time: a second caller that finds busy_ set falls back to run_here and works through every index in order on its own thread. Threads of the pool also run nested requests where they stand. I want to replace this with a TBB task_arena. The arena is created on first use and sized from configured_threads(), which now falls back to tbb::info::default_concurrency(). Work stealing lets overlapping and nested runs share the workers. It also lets me delete the sched_getaffinity code and the condition-variable bookkeeping.

The header comments have to match this. The pool is work-stealing, and start_pool no longer promises threads that wait without using the processor. It now starts the library's set-up and its workers in the background, and later calls still do nothing. I still need to check how the run function keeps its all-ran result when a body throws. A test should cover two overlapping runs, a nested run, and an exception in one body.